The loop that watches each station port lives in one long function. Its helpers are lambdas sharing local state, and the phases are nested loops with early returns and a `continue`. The phases are looking for a card, upgrading it, the single `--again` retry, and waiting for the card to leave. As written it is hard to see which phase a port is in, or where a stop ends it. I want each phase easy to read and change on its own. The port's behaviour must stay exactly as it is: what is shown, what is recorded, when it pauses and when it stops.

Today `Station::servePort` does everything for one port on its worker. The helpers `ask`, `pause`, `show` and `upgrade` are lambdas that capture the port, the stop token and the last state shown. The outer `while` asks with the short find wait and shows Waiting, PortMissing, PortBusy or PortFault. On a card it shows CardFound, upgrades, and may retry once when `m_options.again` is set. It then runs an inner `for` that counts misses up to `kLeaveMisses`. Finally it uses `continue` to ask again without pausing. Stops leave by a plain `return` from four different places.

The logic is sound, but its shape hides it. The phase a port is in exists only as a position in the code. The leaving loop's `continue` and the `pause()` after the `switch` have to be read together to see that a departed card is followed by an immediate question. Adding or adjusting a phase means working inside that nest. I want the phases written down as states. Each gets a small function that does one step and returns the next state, and a driver loops until the state is Ended.

One option is to keep the lambdas and only break up the loops. Another is to make the helpers private members of `Station`. The second would mean threading the index, port, stop token, the shown-state memory and the miss count through every call, for every port at once. A small class per port is cleaner. It can hold exactly that per-worker state as members: the model found, the miss count, and the last state and detail shown. The station stays the only shared thing. I declare it as a nested class in the header in place of `servePort`. Being nested, it can reach `pause`, `halt`, `packageForNextCard`, `m_reporter` and the options without widening `Station`'s interface. `run` then builds one watch per worker and calls `run()` on it.

The care goes into keeping every exit and every pause where it was. Looking checks the stop first, as the old `while` condition did, and a Stopped answer ends the watch. Every non-card answer is shown and then paused on. A card goes to Upgrading with the model kept, and Upgrading resets the miss count before anything else. The retry runs only when the first upgrade failed, `again` is set and no stop came. It asks once, as before, and does not treat a Stopped answer specially; it then always moves to Leaving. Leaving checks the stop, then whether the misses have reached `kLeaveMisses`, in which case it returns to Looking with no pause. Otherwise it pauses, asks, and either shows StillConnected and resets the count or adds a miss.

The `upgrade` body moves over unchanged. That covers the package for the next card, the confirm questions up to `kConfirmTries`, the `byId` lookup, and recording before showing. A record that fails still shows NotLogged, halts the station and counts as a failed upgrade. The stop token is now held by the watch and the port is a reference into the options. Both live as long as the worker does, so that holds.

Tests should pin down that nothing observable moved. With a scripted link I would check the sequence of `portState` calls for one card that succeeds. I would check one that fails with `--again` and gets attempt 2, and one that fails without it. After a card leaves, exactly `kLeaveMisses` missed questions should pass before the port looks again, and that first look should come without a pause. A stop during each phase should end the worker, and a failed record should halt the station.